Replaying a recording today needs a window and runs at display pace. We want to replay without a window, as fast as the machine allows, through every recorded tick, and then save the final frame to the configured screenshot path. That gives a deterministic image of where a recording ends, so runs can be compared without watching them. Replay must keep its current behaviour, including never changing the real window when the recording asks to.

Right now sessionPlayer takes a callback that returns a pointer to the playing session: the windowed path passes a lambda over s.Current().Playing(), and the test WindowRequestsOfTheRecordingLeaveTheWindowAlone passes one that returns nullptr. For a headless replay I need the same callback in a second place. Rather than copy the lambda, I'll have both callers use one helper, PlayingStamp(s). The callback will also return std::optional<WorldStamp> instead of a pointer, probably because the player only needs a small description of the current world, not a live reference into the shell's screen. The headless runner builds its world from a copy of the config with the screenshot cleared, so the first screen does not act on it. It ticks exactly rec.Ticks times, sends a failed tick through FrameEnd, checks that the replay finished, draws one more frame, and writes its pixels to cfg.Screenshot.

In this test the fake callback must spell out its return type. A lambda that only returns std::nullopt would deduce std::nullopt_t, not the optional. The test should still show that three updates complete the player and that the fake host sees no window changes when the callback reports no world. The recorder-refusal cases only need reflowing so the formatter is happy. Their expected messages stay the same.